The replacing-file writer finishes a file in one indivisible step. It writes the temporary file, closes it and renames it over the name. Callers that must note the new file somewhere, such as a record, before it takes the name have no point at which to do so. They need a way to complete the temporary file, inspect what was written, and only then let it take the name or drop it.

A second problem: with keep-unchanged, an old file with identical bytes is kept even when its permissions or group differ from what was asked. It then stays less open, or differently owned, than requested.

Today `Commit` does everything in one go. It bails out if `m_fd < 0`, fails on a pending write error, and looks at the old entry. If `SameAsOld` says so, the old file is kept. Otherwise it settles the mode and calls `fchmod`, closes the descriptor (a network file system may only report a write failure there), and renames the temporary file over `m_name` through the folder handle. Last, it fills `m_written` and sets Replaced or Created. `IsActive` and `Abandon` both key off `m_fd`. Once the descriptor is closed inside `Commit`, the writer therefore counts as idle, even though `m_temp` is still live until the rename.

I will split `Commit` into two halves. `Finish` runs everything up to and including the close, then fills `m_written` and stops, returning Created or Replaced while the temporary file still exists. `Publish` does the injected "rename" fault check and the `renameat`, then clears `m_temp`. `Commit` becomes `Finish` followed by `Publish` when `Finish` answers Created or Replaced, so existing callers behave as before.

Splitting means the descriptor can no longer mark the writer as busy, because after `Finish` it is -1 while the temporary file is pending. So "active" has to mean "there is a temporary file": `IsActive`, `Abandon` and the early return in `Finish` all test `m_temp.empty()`. A calling sequence then needs its own state, and I add `m_finished`. `Finish` sets it, which also makes a second `Finish` a no-op returning the same outcome, and `Write` refuses once it is set. `Publish` does nothing unless it is set, and clears it before trying the rename, so a failed rename goes through `Fail` and cannot be retried. `Fail` and `Abandon` clear it too. `Begin` resets it so a reused writer starts clean. An alternative would be a callback passed into `Commit`, but two calls keep the control with the caller and let it abandon after looking at `Written()`.

I am also dropping the line that patched `st.st_mode` with the applied mode after `fchmod`. I still need to check that the `m_written` fields built afterwards take the mode they should.

For keep-unchanged, `SameAsOld` compares only kind, size and bytes. If `forceMode` and a `mode` are given, the old file's low nine permission bits must equal the requested ones. If a `group` is given, the old group must match. When either differs, the new file replaces the old one, so the result matches what was asked.

Tests should pin down several things. After `Finish` the name still holds the old content and `Written()` describes the new file. `Publish` makes it appear. `Abandon` after `Finish` removes the temporary file and leaves the old one. `Write` after `Finish` returns false. A second `Finish` or `Publish` changes nothing. An injected "rename" fault in `Publish` yields Failed with no temporary file left behind. `IsActive` stays true between the two halves. For the keep-unchanged change, identical bytes with different permission bits under a forced mode must be replaced, and matching bits must still be kept.